Placement totals in the vectorised cost table are not kept in range. Each placement's total adds up per-group costs, and an unreachable group costs a large "no way" value. With enough such groups, or enough groups in general, the 16-bit total can wrap around to a small number. A placement that cannot be done then looks cheap, and the lower bound stops being trustworthy. Totals should stay clamped so that an impossible placement always reads as impossible. That should hold even after one group's cost is swapped for another's when child bounds are computed.

The table keeps eight placements' costs side by side in a `Block`, a 16-byte vector of `std::uint16_t`. In `reset`, every small group's row from `smallGroupCosts` is added straight into `total_` with a plain vector `+=`, with no cap. Large groups are summed in an `int` and then stored as `std::min(sum, kNoWay * groups)`, or as `std::min(quick, kNoWay * groups)` on the quick-reject path. The header comment says totals stay below 65536, but nothing enforces that. `kNoWay * groups` grows with the group count, and the small-group loop can wrap silently. Each unreachable group adds a full `kNoWay`, so a few of them can roll a lane back to a small value. `childBound` then takes the least lane as the bound, which makes it too low, and the search prunes on garbage.

There is also a subtler need. `childBound` removes one group's old cost from a total and adds its new cost, and the answer must still read as "cannot be done" where it was before. If totals were only saturated at the type's maximum, taking out up to `kNoWay` could push a saturated total back into the plausible range. So the cap has to sit at least `kNoWay` above the "no way" threshold, and at least `kNoWay` below the type's maximum.

I plan to switch the lane type to signed 16-bit, behind a `Cost` alias, and clamp every total to a fixed `kTotalCap` of 30000. The small-group accumulation becomes `least(total + row, cap)`, and the two large-group stores use `std::min(..., kTotalCap)` instead of `kNoWay * groups`. Widening lanes to 32 bits would also end the overflow, but it halves the lanes per vector and doubles the memory the inner loops walk. Keeping eight lanes with a cap is cheaper. Signed lanes also help: SSE has a native signed 16-bit compare but no unsigned one, so `least`'s `a < b ? a : b` should compile more tightly. A cap of 30000 leaves room to add one group cost without passing 32767, and room to subtract one while staying at or above `kNoWay`. That only holds if `kNoWay` is small enough, which I still need to check against its definition.

Several edge cases need care. The padding lanes past `placementCount` are filled with `kNoWay` in `fillColumns`, and `childBound` starts `best` at `kNoWay`; both casts move to `Cost` and keep the same meaning. The per-step clamp keeps each intermediate sum of the small-group loop at most `kTotalCap`, and each row value is at most `kNoWay`, so the `+` cannot overflow before the clamp. The large-group path reads `slot` into an `int`, so it inherits a clamped value, and the clamp on the way out covers whatever it adds. The large-group costs written into `cost_` are single group costs, so they still fit.

Other places need to follow. The header alias, the `total()` accessor's return type, and its comment must change together, and any caller still spelling `std::uint16_t` needs the switch. The arithmetic inside `childBound` and `childOfLargeGroup` probably relies on unsigned wrap or unsigned compares in spots. I need to read those again with signed lanes in mind. The anonymous-namespace `Block` in this file must match the class's `Block`, or `least` will not accept the member vectors.

A test should set up many groups where most placements are unreachable. Then it should check that `reset` and `childBound` never return a bound below a scalar reference computed in plain `int`, and that unreachable placements stay at or above `kNoWay`. It should also swap one group's cost in and out of a capped total, and check that the result still reads as impossible.